Two benchmark programs each carry their own identical copy of the helper that runs an external tool and measures its wall time. Keeping the two copies in sync is error-prone. There should be one shared definition that both benchmarks use, and their timing behaviour should stay exactly the same.

This file has an anonymous-namespace timedProcess. It runs a QProcess with the error channel forwarded and standard output sent to the null device. It waits up to 600000 ms for the process and returns -1 on timeout, on abnormal exit or on a nonzero exit code. Otherwise it returns the elapsed nanoseconds converted to milliseconds. The other benchmark has a byte-for-byte copy, which it uses for both the tool run and the hugo run. The shared benchmark header already holds medianMs in the Bench namespace. An inline timedProcess belongs there too, and that header needs QProcess and QStringList included.

I am moving the code as it is, not making it more general (for example with a timeout parameter), so the numbers both benchmarks report do not change. Here I delete the local copy and qualify the call as Bench::timedProcess. This file probably already includes the header for other helpers, but I still need to check that. No new test is needed. Both benchmarks should build and give the same results, and each callers' -1 failure handling stays as it is.